Each of the generator's output writers (PNG, JPEG, Ogg Vorbis, plain text and curve files) opens its target file and streams into it while it encodes. If encoding fails partway, a truncated file with the right name is left on disk, and a later run or the engine can mistake it for real output. Each writer also repeats its own open, write and close error handling. A file should appear at its path only once its full contents exist, and every writer should share one way of putting finished bytes on disk and reporting when that fails.

Today `write_png` opens the path with `fopen` in "wb" mode and hands the `FILE*` to `write_rows`, which points libpng at it through `png_init_io`. libpng writes as it goes, so by the time `png_error_fn` longjmps back the file already holds a partial PNG. The only cleanup is `fclose`, whose result feeds into `ok`. The failed file stays on disk. The JPEG, Ogg and text writers follow the same open, stream, close pattern, so they share the same fault.

My plan is to encode into a `std::string` and write the file only after encoding has succeeded, through a shared `write_whole_file(path, bytes)` used by every writer. For PNG, `png_set_write_fn` takes an `append_bytes` callback that reads the string from `png_get_io_ptr`, and a `no_flush` that does nothing, since flushing memory means nothing. I could instead keep the `FILE*` and delete the file on failure, but the partial file would still exist while encoding runs, and every writer would keep its own copy of the close and delete handling.

The setjmp rule still holds. The string and `rowbuf` belong to `write_png`'s frame and reach `encode` only as a pointer and a reference, so a longjmp skips no destructors. When encoding fails, `write_png` reports "failed to write" and touches no file. The old "could not create" message for a failed open moves out of this file. The shared helper probably needs to report its own open and write errors, so I still need to check that it does. Encoding the whole image into memory costs its full compressed size, which is fine for generated assets. Whether `write_whole_file` also guards against a partial write at the disk step is up to that helper and needs a look.

Alongside this, the JPEG writer needs a string-backed `jpeg_destination_mgr` in place of `jpeg_stdio_dest`. The Ogg writer appends pages to a string and no longer tracks a per-page `ok`. The text writer and the curve writer route through the same helper, with the curve text produced by `curve_text`. Tests should pin down two things. First, a successful PNG is byte-for-byte what the file-based path produced. Second, a forced encode failure, or a path that cannot be created, returns false, reports an error, and leaves nothing at the path.